The file list gets slow to fill and to work with when a folder holds tens of thousands of matching files. For every entry it builds display text up front and keeps a second copy of the names. Large trend folders should list and sort quickly, while the displayed names, the selection and opening each file keep working as before.

Right now FileList keeps a QStringListModel of display strings and, beside it, a std::vector<std::string> m_fileNames that holds the on-disk names row by row. Filling the list therefore converts every name to a QString and sorts by case-insensitive QString comparison before the view shows anything. For a huge folder that per-entry conversion and comparison cost is wasted, because the view only ever asks about the rows it draws. The two parallel containers also have to be kept in step.

I want a small QAbstractListModel that owns only the native names. It turns a name into text in data() when a view asks for the display or accessible role, and is filled with one reset in setFileNames. fileName(row) then reads from the model, so the duplicate vector goes away. In the fill code I'll sort on a byte key that is lowercased for ASCII and case-folded otherwise. I'll match "*.ext" patterns by byte suffix and fall back to the regex for other patterns. Non-UTF-8 names on POSIX still need decodeName for display. item(row) still needs a look to make sure it reads through the new model. The large-selection test should still show GetSelectedItems going past 32767 rows and returning names in list order.